The command-line dump, load and diff commands treat every regulator alike. A regulator whose firmware predates 3. 10. 2008 has no table 20 (alarm inputs), so a set holding it cannot load cleanly. When a load stops partway, the user is not told what already sits in RAM. Loading should respect the regulator's firmware and report partial progress. It should also take a `--force` option.

Today `run` sends each command to `dump(file)`, `load(set, eeprom)` or `diff(set)`. Each of them asks `readTexts(type, version)` on its own for the type and version. Nothing records whether the firmware has table 20, so a set holding it goes out regardless. I want to identify the regulator once, in `run`, before the switch. The type, version and a `newFirmware` flag go into one small `Regulator` value that all three commands receive. `identify()` returns an optional. It is empty when a text goes unanswered or the version carries no firmware date, it explains why before returning empty, and `run` then returns `ExchangeFailed`.

`load` now takes the whole `CommandRequest`, so it can see `eeprom` and the new `force` flag without the parameter list growing. For old firmware, the set is stripped of table 20 with a notice. When a load stops, the message has to name the tables already written to RAM, or state that none were, and confirm that nothing reached EEPROM. Tests should cover stripping for old firmware only, identification failure, and the wording of the stopped-load report.